A forked child that still holds a MaintenanceHandle can hang forever when it calls status() or stop(), for example when dropping its engine. This happens if, at the moment of the fork, the maintenance thread or another reader held one of the handle's mutexes. The child should be able to read and stop the handle reliably.

fork copies only the calling thread, so the handle's status_mutex and stop_mutex arrive in the child exactly as they were. If the maintenance thread was inside a step, or another thread was inside status(), the child inherits a locked mutex that no thread will ever release. SharedEngine had the same problem and used its own ForkHandlers list with pthread_atfork. That list is now being generalised into fork_held_mutexes, so the simplest fix is to register both of the handle's mutexes from Shared's constructor and unregister them in its destructor. A fork then waits until each mutex is free. Shared is already non-copyable through its mutexes, and must stay so because its registered addresses must stay fixed. It also needs a declared constructor and destructor.

Taking every listed mutex in the prepare step only avoids deadlock if no holder waits for another listed lock while it holds one. I believe that holds for these two mutexes, but the maintenance loop's locking still needs a look to confirm it. Removal happens in reverse order of addition. For the test, I fork repeatedly while one thread polls status() nonstop and the maintenance thread runs with zero delays. Each child calls status() and stop() under alarm(5), and the test fails if any child exits abnormally.